When a record holds text that is not valid UTF-8, writing it as JSON (compact encoding or the pretty `--json` output) fails with nlohmann's own type_error. It should fail instead as an ordinary program error, with a clear message saying that such text cannot be written as JSON.

Today `encode` and `to_pretty_json` call `dump()` directly on the result of `record::serialize`. If a string member holds bytes that are not valid UTF-8, nlohmann throws a `json::type_error` with its own wording. That exception is not one of ours. It probably only gets caught by a generic `std::exception` fallback, if at all, so the user sees a library message rather than a statement of what went wrong.

I'll put both dumps through one small helper that takes the indent. It catches `nlohmann::json::type_error` and rethrows it as `Error` from util/error.hpp, which means adding that include. Other ways to handle it exist. The dump error handler could replace invalid bytes, but that would quietly change the user's data, and failing is better. I could also validate each string in `record::serialize`, but that touches every record. Catching at the dump covers both entry points in one place. The indent default of -1 keeps the compact form the same as before. A test should feed a record with invalid UTF-8 through both functions and expect `Error` with exactly that message.